Per-application profiles switch badly around the configurator. Focusing its own window to change an application's profile can switch that profile away. If a focus change arrives while the window is open or a popup is up, it is dropped for good rather than carried out later. With no named profile current, going back after an application's window restores nothing. A profile the user picks by hand while an application has the focus gets overridden on the way back. Changes applied meanwhile must survive the switches.

Today focusSettled returns at once when busy_ says so, and in the app busy means the window is visible or a modal widget is up. A focus that settles while the window is shown is thrown away, and the switch never comes even after the window closes. The way back also skips an empty before_, so "no profile" never returns. It restores before_ even if the user chose another profile in the meantime. The callback returns nothing, so the follower records before_ even when the switch did not happen.

I want busy to mean "not settled", that is a popup open or changes not applied, rather than visibility. When busy, I restart settle_ so the check runs again later instead of dropping the event. That way it works whether the window is hidden, minimised or shown. The switch callback takes a Switch kind and returns bool. Back is told apart from ToApplication, so the window can keep no-profile settings aside, and on the switch to an application's profile before_ and a new brought_ are updated only on success. Comparing current against brought_ tells me the user switched by hand: then the application's switch re-bases before_, and the way back does nothing. I keep the configurator's own windows out through isOwnWindow, matching class or instance against "rx240" and the desktop file id, and stop the timer on their focus.

The callers in the app and in the tests need the new signature and the settled() predicate. Tests should pin these down. An unapplied change holds the switch back past the debounce, and cancelling lets it through with the window showing the new profile. Switching also has to work while the window is shown and while it is minimised. The configurator's own focus must switch nothing.